A restore from a file can currently write a value for a register the map marks as danger, such as a reset command pulled in with --include-write-only. It can do this without any confirmation, because --yes is refused outside --command. A restore that sets such a command should refuse unless the user confirms with --yes, just as --command does.

Today CommandLine::parse lets "yes" through only when the chosen action is Action::Command. For any other action, refuseOutside rejects it with the hint "--command". So a user who wants a restore to send a danger command has no way to say so on the command line. The restore path therefore either writes such a value silently or cannot be asked to. I want --restore to stop on a danger value and name the command. For example, the error should say it "is the danger command "Reset"". It should then write only when --yes is given. The parser has to accept "yes" for Action::Restore as well as Action::Command, and the refusal hint becomes "--command or --restore". The --yes help text also has to describe the restore meaning. Compare and backup write nothing, so they stay excluded.

The check that stops the write lives in the restore code, not in this file, and it still needs a look there. The test should run a restore of a file that sets 0x0022 (the map's Reset command) with --include-write-only. Without --yes it should exit with status 1, show the danger message and make no writes in the simulator log. With --yes it should exit 0 and log "write 0x0022 <- 23205". The same test should also check the undo-file routes: a copied undo file, or one used on a different unit, must still hit the map's range check.